When printer backends are set to "system,virtual", the virtual printer should appear in the printer list after the real system printers, and a valid printer should be selected. If the virtual printer is the only one, it should be the current printer. That lets users print or preview on machines without physical printers, and lets tests rely on one fixed printer.

TPrinter takes its backend list from SetPrinterBackendsForTesting, which can name "system", "virtual", or "none". The "none" case already has a test showing that no printer is reported. What no test pins down is the combination: where the virtual printer lands when it is listed alongside whatever the system backend returns, and what gets selected. The printer set on a test machine can vary, so the test should not assume any system printers exist. What it can assert: Printers() is not empty, the last entry equals TVirtualPrinterBackend::PrinterName(), and PrinterIndex() is at least 0.

When the list holds only one entry, that entry has to be the virtual printer, so PrinterName() should match it. I check that only when the size is 1, because when system printers exist the default may be one of them. Keeping the virtual printer last means users who have real printers keep them first. The ordering and default-selection code in TPrinter still needs a look to make sure it behaves this way. Other tests are probably changing alongside this one, such as settings streaming and pixels-per-inch raising an error when there is no printer.